Team names, venue, network, sponsor bar text and the stats-strip lines that operators type are not shown exactly as typed. When a name contains an ampersand, such as "A&M" or "Smith & Sons", the labels and captions treat the "&" as a keyboard access mark. The character disappears or turns into an underline on air and in the console previews. Typed text should always appear literally.

In PresentSide, the uppercased short name and the full name go straight into the strip label and the board labels through SetText. The venue and network in PresentTeamsOnAir are passed raw in the same way. The framework's labels read a bare "&" as an access-key marker, so any operator text that contains one is mangled. The fix belongs where user text meets a label, not in the data. I wrap each typed string in fw::Literal before it reaches SetText. Literal probably escapes the ampersand, and that is for the framework to do. Stripping or doubling the "&" inside GameTeams would corrupt the stored names, and other uses such as file names or stats would then see the escapes. For the short name I apply Literal after Uppercase, so the case change works on the real text.

Every other place where typed text is shown needs the same treatment. In the console, the preview name also becomes the timeout radio caption. Then there are the sponsor bartext, the preview copy in CopyToPreview, and the stats fields txt_pos, txt_top and the typed lines. The txt_team label is set from a radio caption that is already literal, so it must not be wrapped a second time, or the escape would show. ResizeText and CommonSize now measure the wrapped text, so that needs a look. A test should set a name such as "A&M" and check that the rendered label shows "A&M".